When the editor is launched by a caller to edit its file, closing the window and answering Yes to "Exiting" writes the edited result back to the caller's file. If that write fails, the window still closes, and the edits are lost. They exist nowhere else. A failed export should keep the window open, with the layer and its samples intact, after the export has said why it failed. Once the obstacle is removed, closing again should write the file and end normally.

Today `closeEvent`, on a Yes answer, calls `invoke(layersgui, "LayersGui", "ExportCaller(QString)", ...)`. It then clears the modified flag and lets the close go ahead. `ExportCaller` returns void, so any failure inside `exportto` is reported in its own box and then ignored. The caller's path holds the only destination for these edits. Shutting down after a failed write throws the user's work away, and only a message is left behind.

I'll make `ExportCaller` return the bool that `exportto` already produces. The header comment will say it returns false after explaining why. `closeEvent` has to read that result, but the existing `invokeresult` only takes a return slot and no arguments. I'll give it an optional `QGenericArgument` and pass it through to `invokeMethod`, matching how `invoke` carries its arguments. That beats adding another helper or calling `layersgui` directly: the invoke helpers are how this window reaches its controllers, and they tolerate the receiver being absent. The result starts as false, so if the method can't be invoked, the window also stays open rather than closing silently. On failure I call `event->ignore()` and return before `setWindowModified(false)`, so the edits still count as unsaved. I don't prompt again, because the export's own Critical box has already said what went wrong.

The test makes the write fail by deleting the caller's file and creating a folder in its place. It checks that `close()` returns false, and that exactly two prompts appeared: "Exiting", then a Critical box titled "Export to Caller". It checks that `layersgui` still exists with one top-level layer whose sample file is non-empty. It then removes the folder, closes again, and expects success and a file peak near 0.25.